A polling-on notification from marlin3 can't start or steer DEVWATCH today when it carries no device address. marlin3 has no address until the monitor gives it one, and such notifications are refused as bad. A notification with an empty field also wipes out the address or host ID the monitor already knew. A running watch dies when the terminal signals the marlin3 that started it. A start that races with an instance that is just stopping fails to deliver. Polling should survive all of these and only stop when it is turned off or there is truly nothing to watch.

Right now `Monitor::Apply` assigns the whole notification to `m_state`. Whatever fields arrive replace what was known, empty ones included. Parsing never lets a polling-on notification with an empty DevAddr or DevHostId get that far: `NotificationLine::Parse` turns it into `Result::Bad` with "polling on needs both DevAddr and DevHostId". So marlin3, which has no device address before the monitor hands it one, cannot switch polling on at all. The parse check has to go, and the decision about whether there is enough to watch moves into the monitor, where the saved state is available.

In `Apply` I will merge instead of overwrite. A non-empty DevAddr or HostId replaces the stored one, an empty one keeps it, and `bPollingOn` is always taken as sent. If polling is on and there is still no address, I fall back to the product's own address via `ProductDevice::Address()`, and I need to check what that returns when nothing is configured. The state is saved either way, so the on/off setting persists even when it cannot be acted on. Only afterwards does `Apply` return false with a log line if polling is on but an address or host ID is still missing. I prefer this to keeping a validation in the parser. The parser cannot know what the monitor remembers, and rejecting early would lose the polling setting.

Because `Apply` can now return false while polling is on, the reply on the socket must not be derived from `keepGoing`. It should report `m_state.bPollingOn`, so a client is told "OK polling on" even when this instance is about to stop for lack of a target. The stop message in `Run` likewise distinguishes "nothing to watch" from "polling is off". In `Main`, the decision to run becomes the result of `Apply` when a notification came in. Without one, it depends on the loaded state having polling on plus both fields. The "polling is off" line is logged only when that is the actual reason, since `Apply` already explained the other case.

The hand-over race comes from an instance that is stopping after polling was turned off. It may still hold the lock when `Claim` fails, yet be gone by the time `HandOver` tries to talk to it. Instead of failing, I claim again once. On the second round a successful claim makes this process the instance. A second failed hand-over is reported as undelivered. The `NoNotification` case still returns 0 at once. Two rounds are enough for that window, and I don't want an unbounded loop against a wedged instance.

For the signals, `Run` calls `setsid()` after installing its handlers. That takes the instance out of marlin3's session, so SIGINT or SIGHUP sent by the terminal to that process group no longer end the watch. `setsid` fails for a process that is already a group leader, and the return is ignored. I still need to look at how the instance is spawned to be sure it is not one.

Tests should pin down several behaviours. `Parse` now accepts polling on with empty fields. `Apply` keeps a stored address or host ID when the new one is empty, and takes the product address when none is known. It returns false, while still saving polling on, when an address or host ID is missing. The reply text follows the polling flag rather than whether the instance keeps running. A start whose hand-over meets a just-exited instance ends up running the watch itself.